An INI file saved by an old Mac editor ends its lines in CR alone. Today it is read as one long line, so all its settings look missing. Such a file should read line by line, and saving it should keep its CR line ends.

The TIniFile constructor now splits the text only at '\n'. It treats a '\r' just before that '\n' as part of a CR LF end, and newLine_ takes the first line end it meets. A CR-only file has no '\n' at all, so the whole text becomes one line body with no end. Every section and key inside it disappears. I don't want to treat every lone '\r' as a line end, because the documented rule is that a CR is part of its line unless an LF follows. That rule has to hold for LF and CR LF files. So I decide once, up front: CR lines apply only if the text has no '\n' but has a '\r'. In that case I split on '\r', skip the CR LF check, and set End to "\r". newLine_ then follows it as usual.

Mixed files keep their current behaviour. The TLine End comment and the class notes need to list "\r", and the helper that splits lines elsewhere needs the same rule. A test should write a hand-edited profile with CR ends and check that only the tool's lines change and every line keeps its CR. The test's own line-splitting helper has to split CR-only text at '\r' for that comparison to mean anything.